The spread editor keeps its state in three hidden text boxes: the total-card count, and the top and left of the last snapped card. They are never shown to the user. They exist only so that other code, and the tests, can read numbers back out of widget text. The count goes through a round trip from int to text and back every time it is applied or saved. The tests also have to find controls by object name to check a snap.

The editor should hold these values directly. Behaviour the user sees must stay the same.

Today SpreadEditorPage makes LETotalCards, LETop and LELeft with LabeledEdit on panel6, then hides each one and its label. The other code uses them as storage. SnapCardPanel writes the snapped top and left into them as text. TrackBarMoved writes the slider position into total_cards_. ApplyCardCount either copies the accepted typed text into total_cards_, or restores typed_count_ from it. It then reads the box back with toInt() to drive ShowCards and the track bar. Save reads it the same way to bound its loop over positions. The number lives as a string only because the widget is where it is kept.

I plan to replace the three boxes with plain members. applied_count_ is an int that starts at 1, the same value LETotalCards starts with. last_snap_ is a pair of long long holding left and top, because SnapCoordinate already returns long long. That keeps the exact snapped value, including the clamped case the comment describes, where a card far off the table snaps beyond int range. I could have kept the boxes and only added getters, but the hidden widgets would still be dead layout children with object names nothing should look up. Dropping them entirely is cleaner. The header gets an accessor, LastSnap(), so the test can check the snap without a widget lookup.

Edge cases are few. ApplyCardCount still accepts a count only if it parses, lies from 1 to kMaxPositions, and the typed text equals its canonical number. Otherwise typed_count_ is reset from applied_count_, so rejected input restores the last good count, as before. Save loops from 1 to applied_count_, which always matches the track bar, because TrackBarMoved updates both. One thing I still need to check is whether anything outside this page looks up LETotalCards, LETop or LELeft by name, for example main-window code or other tests.

The snap test should compare LastSnap() against the pair (45, 60) after the release that moves the card to (45, 60). The existing test that only counts from one to thirty are applied should keep passing unchanged. That shows the rejection path still falls back to the stored count.